The tool box and block box windows never appear. At start-up the program only loads the block library on its own and tells the main window that there is no block box, so there is nothing to pick blocks from and no tool buttons for the file, display, help and move commands. Both boxes should be built at start-up, with their buttons doing what the matching menu items do. They should keep their placement between runs. Minimising should hide them with the main window, and restoring should bring back the ones that were open.

Right now the application constructor creates a bare TBlockList, registers it with SetBlockList, shows an error box if LoadError is not empty, and then calls MainForm->SetBlockBox(nullptr, nullptr). Nothing ever builds a tool box, and the main form is never given one. Besides freeing the forms, the destructor only unregisters and frees the library. Minimize1Click in the main form already hides ToolBoxForm and BlockBoxForm when they are visible, but since they are never created, that code does nothing. Even once they exist, nothing brings them back when the main window is restored.

I'll make the tool box first, placed against the main window's geometry. I'll fill its command set from the actions already in main->MainMenu, from New1 through the three menu entries, so each button and its menu item share one action and one enabled state. Passing a plain command struct, not the main form itself, probably keeps the tool box from depending on TMainForm. For the movement buttons the box needs to know whether an edge is free. I'll give it a lambda that asks main->Model->EdgeIsFree, which is why the model header comes in and the block-list header goes out. The block box comes second because its constructor takes the tool box. It builds the library itself, so the application no longer holds one. I still need to check that the block box reports a load error the way the old ShowErrorBox call did, or that error is lost silently.

Teardown order matters. The boxes save their placement while they are alive and visible, so I reset BlockBoxForm and ToolBoxForm before anything hides them. Right after each reset I clear the main form's link to it, so no dangling pointer is left in use. The block box goes first because it holds the tool box pointer.

For minimising, the main form will record which boxes were visible, set a minimised flag, hide them, and minimise. A changeEvent override will watch for a window-state change that leaves the form no longer minimised. It will then show only the boxes that were visible before, and set the tool box's block-box check back on when the block box returns. The flag keeps ordinary state changes from showing boxes the user had closed. The header needs the override and three new bool members.

Tests should cover these points. A menu action and its tool button act alike and enable alike. Minimise then restore brings back exactly the boxes that were open, and the block-box check is set again. A box closed before minimising stays closed. Quitting saves each box's placement without crashing.